Renaming a member in the details view behaves differently from the gallery. F2 there should select only the name's stem so that typing keeps the extension and with it the kind. A thumbnail arriving mid-edit, in either view, should not wipe out what has been typed.

Today only GalleryDelegate::setEditorData fills the line edit. It sets the EditRole text and selects up to the last dot. The details view uses the default delegate, so F2 there probably gets the whole name selected. There is also a second bug in both views. The view calls setEditorData again whenever the row's data changes, for instance when a thumbnail finishes loading, and that resets the text being typed. I'll pull the body out into a free function, SetNameForEditing, shared by both delegates. It marks the editor with a dynamic property the first time through and returns early on later calls. Tracking this on the editor itself avoids keeping state in a const delegate. I'll also switch to qobject_cast so a non-line-edit editor is ignored.

For the details view, a small QStyledItemDelegate subclass set only on GalleryModel::NameColumn keeps the other columns on the default delegate. I'll check that F2 reaches it. The test should drop a picture on a details row, press F2, confirm that only the stem is selected, and type over it. It should then wait for the tile to be Ready before pressing Return, so the rename lands with the extension kept. The test's Drop helper also needs to target the details view when that view is visible.